Large checkpoint rings are zero-filled from the ordinary heap, so the kernel takes a page fault for every 4 KiB of a big ring as it is touched. Big rings should sit in huge pages to cut that cost, while small rings behave as before.

Today `icf_text_read` gets `table->entries` from `std_calloc` for `capacity` entries, and `icf_close` hands it back with `std_free`. A plain calloc gives no huge-page alignment, so I cannot simply `madvise` it. I want an anonymous `mmap` instead. It comes back zero-filled, which keeps the promise of a zeroed ring. I over-map by one 2 MiB huge page, round the start up to that alignment, unmap the unaligned head and tail, and ask for `MADV_HUGEPAGE`. Below 2 MiB of entries this gains little, so those rings stay on `std_calloc`.

Freeing must then know which path made the ring. Rather than store a tag, the free function takes the same capacity and recomputes the mapped size. A capacity outside 1 to `ICF_MAX_ENTRIES` falls back to `std_free`. So both `icf_close` and the fuzzer's free of `reference.entries` must switch to the new free. Other direct frees of entries still need a look. A test should pin capacities just below and at the threshold: the ring reads back zeroed, is huge-page aligned when mapped, and frees cleanly.